The command-line scanner only compares files, yet it still pulls in the mail, contact and photo-library sources, so every start loads their libraries (gmime, sqlite3, gio). It should load none of them. When one of those modes is requested, for example mode 4, it should exit with status 2 and say it compares files only instead of quietly scanning nothing.

The engine's RemoveScannerRow currently sits with the photo-scanner code. It calls fCurrentPlugin->RemoveItem directly and swallows any exception. That direct call ties the core engine to the mail scanner plugin, which probably keeps the mail sources, and the libraries they bring, linked into any program built on the engine, including twinlark-scan. The engine already reaches mode-specific work through TScanEngineHooks: RunScannerPluginScan and StartPhotoScan are set in InitScanEngineBridge. I'll give RemoveScannerRow the same treatment. I add a hook next to RunScannerPluginScan for modes 4, 5, 12 and 13, the engine method just forwards when the hook is set, and the old body moves into the bridge's lambda. Putting #ifdefs around the call or making the plugin interface lighter would not work as well. The hook pattern already exists, and with it a files-only tool simply never sets the hook. Other links to the mail sources still need checking before the scan tool is truly free of them.

The one edge is that code removing rows in mail mode now depends on the bridge being initialised. The ResultsTest for RemoveByFolder in mail mode therefore has to call InitScanEngineBridge, or the scanner's rows fall out of step. The new tool test runs --help with LD_TRACE_LOADED_OBJECTS set, so the dynamic loader lists the libraries without running the program. It checks that libQt6Core appears, as a sanity check, and that libgmime, libsqlite3 and libgio do not. It then runs mode 4 and expects exit code 2 and "compares files only" on stderr.